In a network game, when two machines launch projectiles at the same moment, for example the server's mage and a client's hero firing at each other, both reserve the same id. Each machine then creates the other's projectile under a different id, so machines number and order the shots differently and the simulation drifts apart. Every projectile should have one id on every machine. Offline games should behave as they do now.

SendCreateProjectile currently reserves the projectile id from the shared ObjectManager counter and sends it in CreateProjectileConfigCmd, so every machine builds the shot under that id. That only holds while a single machine draws ids. When the server and a client draw at the same moment from counters that stand alike, they get the same number. The second shot to arrive then lands under some other id, and machines disagree on ids and on ordering. The skill spawn band in SkillSpawnIds already solves this for monsters, pets and actors: only the deciding machine makes the id, and each host has its own part of the band, so no two hosts pick the same one. I will use CreateSkillSpawnId when gEngine exists and IsNetworkEnabled() is true, and keep the shared counter otherwise so offline ids stay as before. Drawing from the band in a network game also keeps the other machines' counters from falling behind.

The header comment in SkillSpawnIds should now say it covers projectiles. The test should have the server and a client fire at each other within one pump. It should then check that each machine holds exactly two in-world projectiles, that the map of caster to projectile id is identical on all three machines, and that no machine logs "is in use here".